When the fit dialog applies fitted values to the main window's four parameter boxes, the texts that were there before are overwritten and cannot be recovered. A user who applies by mistake, or who wants to compare against the earlier values, has to retype them. The user should be able to undo the last apply from the main window's Analysis menu with Ctrl+Z, and from the fit dialog itself. Undo should also put the dialog's start values back. Once the user edits a box by hand, or resets the boxes to defaults, there should be nothing left to undo.

Today the fit dialog's constructor fills its four StartEdits from a TParameterTexts in an inline loop. After that nothing refreshes them, so after an apply the dialog still starts from the old texts. On the main-window side, ApplyFittedParameters overwrites Edit1 to Edit4 and keeps nothing. Undo therefore needs the window to record the texts from before the apply, and the dialog needs a way to receive new start texts and to show whether undo is available.

I'll move the inline loop into a public SetStartTexts. The constructor and the window both call it, so the dialog's start boxes can follow each apply and each undo. It also sets the cursor to position 0, matching what the window already does for long values. The window owns the saved state, so the dialog doesn't keep its own undo copy. It gets a public SetUndoAvailable method that enables an UndoApplyButton placed next to ApplyButton, and a click on that button only emits an UndoApplyRequested signal. Having the window do the restoring keeps one source of truth: the dialog's button and the window's Ctrl+Z menu action both land in the same handler.

Edge cases. The dialog can be opened after an apply, so on open the window must tell it whether undo is available. The constructor calls SetUndoAvailable(false) so the button starts disabled. That call has to come after CreateButtons has made UndoApplyButton, and probably does, since the constructor runs after the widgets are built; I'll still check the order. A typed edit in any box, or the defaults button, has to clear the saved state in the window and disable both controls. Programmatic setText must not count as a user edit, which is why the window listens to textEdited. Triggering undo when nothing is saved should do nothing.

A test should cover both routes, Ctrl+Z on the main window and the dialog's button. It should check that:
- applying changes the boxes, and the dialog's start boxes match the applied texts;
- undo restores the earlier texts in both places and disables both controls;
- after an apply followed by a typed edit, triggering the action leaves the texts alone.